The test driver that runs the program the way main() does is harder to read than it needs to be. It carries two booleans, one for the real libraries and one for "play", that only repeat what the mode and arguments already say. It reports a missing main window and a missing controller window by different routes, and its usage comment points to the smoke test by a bare script name. I want the driver shorter and plainly correct: one failure path when the user's change cannot be made, and comments that name the scripts by their real locations.

Today main() works out `real` from `mode == "jack"` and `play` from the second argument at the top, before anything uses them. It then fills one of two pairs of backends: the fakes always exist, and the PortAudio and RtMidi optionals are emplaced only in jack mode. Every later choice asks `real` again. It picks which backend reference goes to RunVortane, and it decides whether to stop after printing "ready". That flag and the engaged optionals always agree, so the flag is redundant. I can ask `audio` and `midi` directly, and `if (!audio) return;` says exactly what it means: without the real library there is nothing more to drive.

The `play` flag is used once, far below, to decide whether to click `id::kPlay`. Reading `argc > 2 && std::strcmp(argv[2], "play") == 0` at that spot keeps the test beside its only use. The lambda captures by reference and argc and argv live for the whole of main, so nothing changes in what it sees.

The callback has two early outs. When `app.window()` is null, because the "PortAudio" message box is up instead, it prints "no window" and returns. The program then runs on, and the driver has done nothing of what it promises. When InControllerWindow fails, it prints "no controller window" and exits with 3. I want a single condition: no window, or the controller window did not open. Either way the driver prints which of the two it was and calls `std::exit(3)`. This is a real change for the no-window case. It now ends the process with code 3 instead of leaving it running on the message box. So I still need to check how tests/jack/smoke_test.sh and quit_paths_test.sh react to "no window". Any script that waits on a running process after that line will now see an exit instead. Because `||` short-circuits, InControllerWindow is never called with a null window. The ternary in the message still tells the two cases apart.

Once I hold the window as a `MainWindow*` instead of binding a reference after the null check, every use becomes `window->`. The QTimer is parented to `window`, and the notice-watching lambda captures the pointer by value, not by reference. The old `[&window]` captured a reference to a local of the callback that was gone once the callback returned. It only worked because that local was itself a reference to the long-lived window. Capturing the pointer by value does not depend on that. The timer is a child of the window, so it cannot fire after the window is destroyed.

The usage comment changes in two places. The closed|open line now says "on the fakes", which is shorter and still names quit_paths_test.sh. The jack line points at tests/jack/smoke_test.sh so a reader can find the script. The rest of the description stays the same: Frequency Setting 1000, Secondary Barrier 0.2 giving 44 voice frames, the title print and every notice text.

For testing I don't want a new unit test. The driver itself is what the scripts exercise, and they should pass unchanged in the closed, open, jack and jack play modes. They should show the same "ready", "window" and "notice" lines as before. The one place to watch is a run where PortAudio fails. It should print "no window" and exit with status 3, and whichever script covers that case should expect it.